The competition dialog's code still uses the generic names the form designer gave its widgets and handlers: Label1, Label3, boxDate, boxCourse, Command1 through Command3, and Command1_Click-style slots. A reader can't tell from a name which button is OK, which is Cancel and which opens the date picker. The names also don't match the renaming being done in the score sheet window, member dialog and score entry dialog. I'd like every widget and handler in this dialog to say what it is, and behaviour must stay exactly as it is.

Right now the CompetitionDialog constructor builds two captions, "プレイ日" and "コース名", a date line edit, a "..." button, an editable course combo, and OK and CANCEL buttons. The names are Label3, Label1, boxDate, Command3, boxCourse, Command1 and Command2. The slots are Command1_Click, Command2_Click and Command3_Click. Nothing in these names tells you that Command3 opens the date picker or that Command1 is the OK button that stores the entry. You only learn that from the captions or from reading the slot bodies.

I'll give each member a name by role. Label3 becomes playDateLabel, Label1 becomes courseLabel, boxDate becomes playDateEdit, Command3 becomes pickDateButton, boxCourse becomes courseCombo, Command1 becomes okButton and Command2 becomes cancelButton. For the slots, Command3_Click becomes pickDate and Command1_Click becomes store. These follow the names I'm already using in the other dialogs: pickDateButton, okButton, cancelButton, playDateEdit and courseCombo appear there too. Matching them keeps a reader moving between files from relearning vocabulary.

Command2_Click only calls reject(), so I'll delete it and connect cancelButton's clicked signal straight to QDialog::reject. A wrapper slot that forwards to a base-class slot adds nothing. Connecting directly keeps the behaviour the same: cancel still rejects rather than closes, and that matters because callers check exec()'s result. I won't copy what the member dialog does, since it connects cancel to close; here I keep reject. The other slots contain real logic, so I'm renaming them rather than inlining them as lambdas. A named slot stays easy to find and to test.

The store slot ends by calling ScoreSheetWindow::ShowCompetition. That static is being renamed to showCompetition in the score sheet window, so this call site has to change with it or the build breaks. Other callers of ShowCompetition probably exist and need to be found and updated too.

The header must be updated in step: member declarations, slot declarations, removing Command2_Click, and adding pickDate and store. Otherwise the source won't compile. Nothing else should move. Geometry, fonts, tab order, input-method hints and the Form_Load-style filling of the combo from CourseHistory::names() all stay the same. The OK button still starts disabled and is enabled through updateOkButton by CompetitionEntry::check. The dialog still gets EnterPressesButtons. I'll keep the realignment of the setGeometry continuation line for courseCombo, because the longer name shifts the argument column. The comment mentioning Form_Load describes behaviour rather than a widget name, so it can stay.

For verification, any existing UI test that looks the widgets up by member name needs the new names. A behavioural test should check four things. First, OK stays disabled until both the date and course pass the check. Second, clicking OK with valid input accepts the dialog and hands off to the score sheet. Third, CANCEL gives a Rejected result. Fourth, the tab order still runs date, picker, course, OK, cancel. Finally, I'll grep the project for the old identifiers to make sure none survive.